The code base does not follow one layout rule for short control statements and function bodies. Some one-line loops, ifs and functions keep their body on the same line as the header, while nearby code puts it on its own line. This makes diffs noisy and reviews harder, and it makes breakpoints on a loop body awkward. The wanted outcome is a single consistent style across the sources, the tests and the fuzzer: a loop, if or function body always starts on its own line. Behaviour must not change at all.

In this test file, two spots put a loop body on the same line as its header. In MegabyteLineWithoutFinalLineEndIsReadAndKept, the loops that build `wide` and `expectedWide` append a GBK pair and a UTF-8 "中" on the loop line. In UnchangedSettledFileIsParsedOnceAndAFreshOneEveryTime, the repeated `EXPECT_EQ(store.Read(...))` checks also sit on the `for` line. Other files do the same with short ifs (`if (it == files.bytes.end()) return snapshot;`) and with one-line function bodies such as `CallerName` and the `IniStore` destructor. The cause is that the formatting style lets short loops, ifs and functions stay on a single line. I want that turned off so every body goes on its own line.

I could edit the handful of sites by hand. But then the formatter would probably keep allowing, or even making, the compact form later. So I am changing the style itself and re-running the formatter over every file it covers. The same pass also realigns trailing comments in the golden test, rewraps the `tick` lambda's parameters and the `kNames` array. I accept that churn in one go so later changes stay clean.

The key constraint is that nothing moves in meaning. Every body is a single statement, so no braces are needed and no statement changes scope. The loop bounds stay exactly as they are: `1 << 19` pairs, `kMaxValueBytes / 3` characters, 5 and 3 reads. The expected read counts of 1 and 4 depend on those bounds, so they must come out identical. No new test is needed. The existing tests, along with the fuzzer still building, are the check that this is formatting only. I will compare the token streams, or simply run the suite, to confirm the behaviour is unchanged.